The global keys switch, like the foot pedal and the media interface, reaches into the remote control and its controller directly to read the run state, run commands and hear about changes. When the switch is destroyed, only the Options dialog's trial hook is cleared. The hook it registers for settings changes probably stays behind, pointing at an object that is gone. The desktop integrations should talk to the running session through one narrow interface, and they should unregister everything they listen to when they go away. Key presses must still run from the event loop, not from inside the device read.

Today `GlobalKeysSwitch` holds a `RemoteControl&`. It reads `global_keys` through `m_remote.controller().state()` and hands a pressed command to `m_remote.carry_out` through a zero-delay `QTimer::singleShot`, so the work happens on the event loop rather than inside the device read. It installs its trial callback with `set_global_keys_trial` and its settings callback with `listen`. The destructor only resets the trial callback to empty. Nothing is kept to undo the `listen` registration, so that callback probably lives on after the switch is destroyed. The foot pedal and the media interface follow the same pattern, so they share the same coupling and the same leftover listener.

I want the switch to depend on `SessionPort` from the session header instead. The session should offer separate registrations for the keys trial and for settings changes. Each registration returns a `ListenerId`, which I keep in `m_listening` and hand back through `stop_listening` in the destructor, before giving the grab back. The deferral becomes `m_session.submit_later({command})`, so the session owns the "later" part and this file no longer needs `QTimer` or the controller header. The state read goes through `m_session.state()`, and the note goes to `m_session.set_global_keys_note`. I could keep the single setter slot for the trial and only fix the `listen` leak, but a setter allows just one owner. Ids from a uniform interface let every integration clean up the same way.

The trial logic itself stays as it is. A chosen value sets `m_trying` and applies that choice. No value clears `m_trying` and falls back to `follow()`, which only applies the run's setting while no trial is running. The settings listener calls `follow()`, so it still cannot override a trial in progress. The header's `follow()` comment is reworded to say it takes or gives back the keys for the run's choice, since it runs at construction and on every settings change, not only when the choice changes.

The same conversion carries over to the foot pedal and the media interface, and the session port has to provide everything these three use. A test should check three things. First, a key press is not carried out synchronously but does run once the event loop turns. Second, after the switch is destroyed, a settings change or trial call reaches nothing. Third, a settings change during a trial leaves the tried choice in place.